The main window still refuses pictures and executables with "Unknown file type!", because importing images and extracting icons from executables are not yet part of the program. Importing, exporting, extracting, batch conversion, capture and a file explorer window are now arriving. They all need to open a freshly filled document the same way opening an icon file does, and to ask for a first image the same way File > New does. That shared behaviour should be usable from those features without copying it. Opening an icon and creating a new document must behave exactly as they do today.

OpenIconFile does all its work inline today. It creates a document window and reads the icon with TmyIcoIO. On failure it takes the subwindow, calls ReleaseDocumentWindow on a slot it saved before loading, and deletes the subwindow. On success it shows the subwindow, makes image 0 current, fills the image combo, and clamps the desk zoom between 1 and 10 from the image's stored zoom. It then shows the image, calls DocumentShown, centres the image, and refreshes the undo and navigation actions. ImportImageFile and OpenInExtractor are placeholders that only warn "Unknown file type!". actnNewExecute creates an "Untitled" window and runs the new-image dialog with its source group hidden. It closes the window if the user cancels or no image was added; otherwise it shows it.

The import, extract and explorer code will also load an icon into a new desk. Each will need the same "show a loaded document" steps and the same "throw away a window that never became a document" steps. I'm moving both into public members on TfrmMain, ShowLoadedDocument and DiscardDocumentWindow, declared next to the import actions, and OpenIconFile calls them. DiscardDocumentWindow takes the desk instead of a slot. The caller then no longer has to capture m_activeSlot before loading, which the other callers would probably get wrong. Inside, it still has to release the right slot and delete the subwindow without asking anything, just as the inline code did.

For the new-image flow I'm pulling the dialog loop into a private AskFirstImage(desk) that returns true only when an image was added. It closes the window itself in the cancel or empty cases, and also returns false when the subwindow has already gone. The caller then decides whether to show the window, so an import path can reuse the question without always showing the window at that point. actnNewExecute shrinks to create, ask, and show on true. The loop now also ends with a false return after it finishes, where before it fell off a void function.

The two placeholders leave this file; their real versions are expected alongside the import code, and I'll need to check that the open-by-extension dispatch still resolves to them. Tests should confirm three things. A bad icon file leaves no extra subwindow and frees its slot. A good one shows with image 0 current and the zoom clamped. File > New cancelled through OK-with-nothing or the close box leaves no window, while a completed dialog leaves one visible.